The form API still takes and returns bare integers for window state, border style and start-up position. Callers write SetWindowState(1) or SetBorderStyle(0) and compare WindowState() against 0, 1 or 2. Nothing in those calls says what the numbers mean, and the compiler accepts any int. Form now uses named enumerations instead: forms::WindowSize, forms::WindowBorder and forms::StartPosition. The host-window tests have to be written against that typed interface so they compile again and say in words which state they expect.

The host-window test file uses a Logged<T> wrapper. Its constructor removes the border with SetBorderStyle(0), and its Form_Resize logs the state by passing WindowState() straight to std::to_string. The Put helper and the individual tests minimise, maximise and restore forms with SetWindowState(1), (2) and (0), and they check the outcome with EXPECT_EQ against plain integers. Form now stores window_state_ as a WindowSize and border_style_ as a WindowBorder. SetWindowState and SetBorderStyle take those types, and WindowManager compares against WindowSize::kMinimized. None of these int calls compiles any more.

Every SetWindowState and SetBorderStyle call in this file needs the matching enumerator. Assuming Form's ScreenRectPx, Left, Move and SetWindowState read 0 as normal, 1 as minimised and 2 as maximised, the mapping is kNormal, kMinimized and kMaximized, and 0 for border style maps to kNone. I'll spell out the forms:: prefix on setter arguments, matching the window tests.

The logging line is the one spot where I want the integer kept. The expected log text is strings like "FrmLower Resize 0". The enum needs an explicit conversion before std::to_string accepts it, so I'll use static_cast<int>(this->WindowState()). That keeps the logged text exactly as the existing expectations have it, "Resize 0" for a restore. I could instead log enumerator names, but then every expected line in the file would change, and the point here is a typing change, not a change in behaviour. Form's own range check in SetWindowState also goes through a static_cast<int> and still rejects values outside 0 to 2. So the underlying values are probably meant to stay stable and are fine to log.

The EXPECT_EQ checks on WindowState() should compare against WindowSize::kNormal and WindowSize::kMinimized directly. Those read better, and the type checking then covers the assertions as well. I write them without the forms:: prefix, on the assumption that the test already has that namespace in scope. I should confirm that before relying on it, or else qualify these too. If the comparisons fail, gtest's printing of enum-class values may fall back to raw bytes, which is acceptable.

Behaviour must not move. The tests still pin down the existing expectations. When the host comes back, the lower window is restored first and then the upper, each with a Resize, and the upper one ends up active. Minimising and restoring from the window manager alone leaves the inner state at minimised and logs nothing. Every case in the table in AWindowThatAppearsBringsTheIconifiedHostBack keeps its meaning, including the one that restores with kNormal. If any of these now fail, the fault is in the enum mapping inside Form, not in the tests.

Other files are moving to the same types: the window tests switch to StartPosition and CheckState, and WindowManager to WindowSize. Anything else that still calls these setters with integers will need the same treatment, so I'll build the whole tree rather than only this target.